The Drawtone dialogs, "Drawtone - Change Volume" and "Drawtone - Fade Channels", let a user draw a curve, but nothing applies that curve to the sound. Accepting either dialog should change the marked range, or the whole file if the dialog chose that, along the drawn curve. The change should show a progress box while it runs, take part in the thread list and undo like the other filters, and be cancellable like them.

This file holds the filters' thread routines. Each one reads its settings and passes a FilterRun to runFilterThread. The simple ones go through runInPlace with a lambda, for example the fades. There is nothing yet for the two Drawtone operations. The core filters drawtoneVolume and drawtoneFadeChannels take the document, the curve's pins, a flag for the marked area and the FilterControl. The curve itself comes from drawnCurve(). I'll add DrawtoneVolume and DrawtoneFadeChannels. Both share a small helper, runCurve, that takes a copy of the curve once on the thread and captures it by value in the change lambda, so a later dialog edit can't alter a run already under way. The helper builds the FilterRun with showsProgress set, so the common thread puts up the "Working..." box.

I don't reuse runInPlace because the Drawtone runs need the progress flag, and runInPlace probably doesn't set it. The small cases, a range of 300 bytes or fewer or a non-stereo file for the channel curve, belong to the core filters. They should leave the document unchanged there. Elsewhere I need the operation codes 15040 and 15041, their names in the thread list, the declarations, and the command table entries that pair each Show dialog with its routine. The filter thread also needs the ProgressBox so that the box closes however the run ends. A test should pin down that both marked-area and whole-file runs follow the pins, that a short or mono range stays unchanged, and that the progress box closes after cancel and after errors.